The game-loading test fixture that sets up a PGame on the shared test engine with a recording host exists only inside the level-load tests. New game-side tests need the same setup and teardown. Make it reusable from the common engine test support, not copied into each suite.

Right now LevelLoad in its own test file derives from EngineSuite. Its SetUp builds a RecordingHost on s_engine and wires it into a PGame with SetEngine and SetHost. Its TearDown unloads the game and clears the host. More tests are coming that drive PGame on that engine, such as streaming and entity construction. Copying the fixture into each would repeat the teardown order, and getting that order wrong could leave a dangling host. I'm moving it into the shared test-support header as GameSuite, next to RecordingHost. LevelLoad then becomes an empty subclass.

The header now needs includes for EngineTestSupport.h, PGame.h and <memory>, since it holds a PGame and a unique_ptr. TearDown keeps the same order: Unload, then SetHost(nullptr). That way the host is not cleared before the game releases its data. The existing LevelLoad tests should pass unchanged.